On dialog tabs built from a control template, Tab and Shift+Tab do not move through a group of radio buttons the way a Windows dialog does. Entering the set should land on the checked button, whichever one it is and whichever way focus arrives, and the next Tab should leave the set. This should hold when the page first opens and again after a refresh checks a different button.

Today `CDialogBaseTab::BuildFromTemplate` walks the template, creates each control and chains it after `previous`. For radios it adds each button to a `QButtonGroup` when one is open. Nothing ties the tab stop to the checked button, so where focus lands when tabbing into the set depends on Qt's default focus chain, not on which radio is checked. Reordering the chain at build time would not be enough, because the checked radio changes later when a refresh checks another button. So I want one helper object per page that follows every radio it sees and keeps the tab stop on whichever one is currently checked. I create it lazily, on the first radio, so pages without radios get none.

I put every radio on the page under that one helper, whether or not it sits in a group. The helper itself needs a close look: it probably has to tell the sets apart by their group or their parent. It also has to cope with a checked radio that is hidden or disabled.

The test goes through each set of radios in the order of its group's or parent's address, meaning one button group, or the ungrouped radios that share a parent. It checks the set first as the page opens, then with each button checked in turn. It starts focus at the control just before the set and presses Tab. Focus should land on the checked radio, and the next Tab should reach the first stop after the set. Shift+Tab should mirror this from the other side.